When the background video decoder falls behind, the frame loop now stops and decodes the wanted frame itself, so a slow decode shows up as a stall in the drive. The loop should never wait for the decoder. A frame still being decoded should keep the current picture on screen and be picked up on a later frame. Blending should likewise skip a neighbour frame that is not ready yet.

At present `ShowVideoFrame` calls `Decode` as soon as the frame differs from `shownFrame` and the reader is not `Busy()`. `DecodingWorker::Busy()` always returns false. So when the worker has not finished a frame, `LoadFrame` falls back to decoding on the caller and counts it in `DecodedOnCaller`. `LoadNeighbour` in the blend path does the same. I want the reader to be able to say whether a frame is ready. The interface default is "ready", so readers without a worker are unaffected. The worker answers true for no open video, out-of-range indices, finished frames, and the last frame it found undecodable. That last case matters: otherwise an undecodable frame would be re-requested forever, and the caller should try it itself as it would without a worker. It answers false for the frame in progress. A frame not asked for yet is pushed to the front of `wanted_`, and it counts as asked late if it was not already queued. The failed mark has to reset in `Forget`, because a new file or picture size invalidates it.

When `ShowVideoFrame` finds the frame not ready, it returns early. `shownFrame` is left untouched, so the next frame retries. `BlendVideoFrames` must also fall back to the plain frame when `neighbourIndex` is not `next`. Tests should check that a frame never asked for is not ready at once, that it becomes ready after polling, and that it loads with the right mark. They should also check that `AskedLate` counts three such frames while `DecodedOnCaller` stays zero. The decode-ahead test should wait out the display interval and then expect no new late asks.